The source tree has drifted from the project's clang-format style. Include blocks are out of order, and one file includes <climits> twice. Some trailing comments are padded to a column that no longer lines up with anything. Brace-initialised structs are spelled differently from what the formatter produces. Several statements run past the line limit. The result is that running the formatter on an untouched checkout rewrites a good many files, so real edits get buried in whitespace churn. I want the tree to be exactly what the formatter emits, with no change in behaviour.

The file-handling code compiles and behaves correctly, but it is not in formatter form.

- Its include block lists <climits> twice.
- It puts <utility> and <vector> ahead of the sys/ and unistd headers instead of in sorted order.
- It pads the comment after kMaxLinkHops as if to align with the comment on kMaxNameInTemporary above it.
- It writes `struct stat st{}` with no space, where the configured clang-format emits `struct stat st {}`.
- The WriteAll call in CopyFile puts the condition and the early return on one over-long line.

The same drift shows up elsewhere in the tree:
- one-line `case ...: known = ...; break;` switches;
- a long std::replace_if call;
- a wrapped open() signature that now fits on one line;
- a lambda-list argument to ParallelDeflate::start;
- an unsorted quoted include list in a test helper.

The cause is simply that edits landed without the formatter being run.

I want to run clang-format over the whole tree with the existing configuration and accept its output, rather than hand-tweak individual spots. The `struct stat st {}` spacing looks odd, and I could be tempted to keep the compact form. But the point is that the formatter, not a person, decides, so the next run is a no-op. Any manual deviation would just reappear as churn. Dropping the duplicate <climits> is the only edit that is not pure whitespace or ordering. Including it once is enough, so nothing depends on the second copy. Reordering includes could in principle expose a header that relies on something included before it. <utility> and <vector> are self-contained, and the quoted project headers such as bindings.h and tpack/file_io.h probably include what they need, but a full build confirms that.

Some edge cases need care:
- Comments are left exactly as they are. The Spanish message text in the schema checker is a string literal, not a comment, and it only gets wrapped.
- String literals must not be split or altered. Error messages like "the child died (wait status ...)" and the method names stay byte-for-byte the same.
- The switch in methodName must keep every case and its break, just spread over more lines.

There is no new behaviour to test, so the check is that the existing test suite passes unchanged and the build is clean with the usual warnings. The other check is that rerunning clang-format on the result produces no further changes. That idempotence is what actually pins the goal down. If the project has or later gains a format check, this gives it a clean baseline. I also need to make sure every file is covered, not just the ones I happened to notice, so the run goes over the whole source and test tree.